A PostgreSQL engine is being added beside the SQLite one. It needs to know, from the schema catalog, which tables hold rows that point at a given table's key. It also needs the exact refusal message for deleting a row that other rows still refer to. That way both engines refuse such deletes the same way, with the same wording.

The schema catalog already has table and column descriptions, and each column may carry a refersTo string of the form "table.key". But nothing groups those into "who refers to this table". The refusal text for a blocked delete is also not shared, so a new engine would have to hard-code it. My plan is to walk tables() in catalog order. For each child table, I collect every column whose refersTo names the given table, comparing case-insensitively because callers may spell table names differently. I keep the key part after the dot. A child with several referring columns gives one Reference that lists them all, rather than one per column. Tables with none are skipped.

This assumes refersTo always contains a dot, which is worth checking against the catalog. If one column referred to a different key than another in the same child, the key stored would be the last one's. deleteRefusal only formats the wording with the referring table's name.

Tests should pin down the order of the results, the grouping of several columns, the case-insensitive match, and the exact message text.